Figures come out wrong when the program runs on a desktop whose C library locale writes numbers with a decimal comma, such as a Spanish one. The number formatter goes through the C library, so the process-wide C locale leaks into its output: a plain C-locale figure can gain a comma, and a Spanish one can end up with a mixed or doubled separator. Plain values, money, the general 15-digit form and fixed roundings should follow only the QLocale they are given. The tests should prove this under the C locales a real desktop sets, not just the default one.

Today the NumberFormat tests call twoDecimals, fixed, money and general with QLocale::c() or a Spanish QLocale. They always run under whatever C library locale the test binary starts with, which is normally "C". The formatter writes its digits with the C library and then its localise helper swaps '.' for the QLocale's decimal point, 'e' for 'E' and '-' for the locale's negative sign. That only works if the C library always writes '.'. On a Spanish desktop LC_NUMERIC probably gives ',' instead. The swap then finds no '.', the C-locale result keeps a comma, and anything that reads the digits back sees a separator it does not expect. The suite cannot catch this because it never leaves the "C" C locale.

The formatter itself is moving to std::to_chars, which does not depend on the locale, so its C-form text is fixed whatever the process runs under. These tests are where that guarantee gets pinned. Each existing assertion should run once per C locale a desktop may set, taken from the shared testutils::DesktopCLocales list in the desktoplocale.h helper. A testutils::ScopedCLocale sets that locale and puts the old one back when it goes out of scope, so one test cannot leave a comma locale behind for the next. SCOPED_TRACE with the locale name makes a failure say which desktop it happened under. I still need to check how ScopedCLocale behaves when a listed locale is missing on the build machine.

I prefer wrapping the existing assertions in a loop to forcing "C" once in main or in a fixture. Forcing "C" would hide the very dependency I want to catch. Qt applications usually take their C locale from the environment, so the formatter has to be right under any locale, not just under the one the tests happen to pick. Writing a separate copy of every test per locale would only repeat the expected tables, since the expected strings do not change with the running locale. That is the whole point of the test.

The existing values are mostly fractional, so I also want cases where a stray separator or a lost zero would show. For two decimals I add 154.11, the whole-valued 221.0 and 90.0, which must still come out as "221.00" and "90.00", and the float 0.83f. For the general form I add 154.11, plus the exponent cases 1e15 giving "1E+15" and -2.5e-7 giving "-2.5E-07" in C and "-2,5E-07" in Spanish. Those check that the sign, the exponent marker and the single comma all survive together. For fixed with no decimals I add 600 in C and 70 in Spanish, both of which must have no separator at all. The existing half-cent and away-from-zero rounding cases run unchanged inside the loop, so rounding must not depend on the C locale either.

Other tests need the same care. The report value formatting should get a case showing that printf-style formats write as the C locale does and then take the report's separator. The battery list and detail page tests should run under a Spanish C locale with a scoped default QLocale, instead of calling QLocale::setDefault and resetting it by hand. Where a test's input text is really meant to use the Spanish thousands grouping, it may need to change.

In the end the tests should show that every figure, under every desktop C locale, depends only on the QLocale passed in. There should be exactly one decimal separator, chosen by that QLocale, and nothing else from the running locale.